When writing all tuner data to the radio fails, the tool says only "cannot write the tuner data". It doesn't distinguish a failure before anything was sent from one where the data went out but the radio never acknowledged it. In the second case the radio's contents are unknown. The user needs to be told that plainly and to have a way to read the radio's image back and check it.

Today RadioSession::writeAll runs the WriteAllOperation and returns the same generic failure whatever stage it stopped in. A missing acknowledgement after the tuner data went out therefore looks the same as a refused link or an info-block problem. That is misleading, because the radio may well hold the new image. I'll keep a session flag, writeUnacknowledged_, and set it when the operation's failedStage() is Stage::Writing. In that case I'll return a message saying the radio did not acknowledge the data and that whether it took them is not known. I reset the flag at the top of writeAll so an earlier attempt can't leak into this one.

The new ImageReadBackOperation also needs a session entry point, readImageBack. It ensures the link and starts the operation with leaveAfter set to !inTunerMode, so it asks the radio to leave tuner mode afterwards only if the session wasn't already in it. It then returns the image. The caller can compare that image with what was sent, probably using differences(), and record the outcome with the recorder's writeAllUnconfirmed.

Tests should pin down three things. The flag is set only for a Writing-stage failure. It is cleared on a later attempt. Read-back leaves tuner mode only when the session wasn't already in it.